On the shop-floor main window the guard against stray presses after a screen change is too weak. Ana, a timesheet manager, taps "Escolher recurso" on the operators' step. When the server answers, "Escolher operação" appears in the same place. A second tap a few hundred milliseconds later can then pick a job resource nobody chose, because the guard only lasts the platform's double-click interval, which can be short. It also covers only bound push buttons. A double tap or Return on a card, the list's refresh button and the title bar's person button get no guard at all. The wanted behaviour: for at least half a second after the window shows its new state, none of these controls acts. A worker who reads the new buttons and then taps still moves on.

Today a TActionList that guards presses refuses a press on a bound button if the press begins within the platform's double-click interval after NoteStateShown. That moment is when the list resumes after a lock, or when a handler that locked nothing returns. Both the main-window test and the action-button test read that interval from QGuiApplication::styleHints(). The guard therefore depends entirely on a platform setting meant for something else.

That causes two problems. First, the double-click interval measures how fast a person clicks twice on purpose. It does not measure how long someone keeps tapping at a spot after the screen under their finger has changed. On the operators' step the forward button and "Escolher operação" on the next step occupy the same place. With a 300 ms server, a second tap a little later than a double-click slips through and moves on with the current job resource. Second, the guard lives only in the button binding. Activating a card in grdEmployeeDBLayoutView or grdJobResourceDBLayoutView by double tap or Return, the grid navigator's refresh tool button, and btCurrentEmployee all go around it.

I want a floor of 500 ms, the platform's double-click interval when that is longer, exposed as TActionList::PressIntervalMs with MinimumPressIntervalMs beside it. I will not change the platform's double-click setting, because that would alter double-clicks across the whole application. I also will not give each handler its own timer, because the interval must run from what the user sees, not from when a command started. Otherwise a server's answer time eats the interval. The other controls should go through the same list. A Run entry point lets code that is not a TAction, such as the person popup or card activation, count as a command of the screen: it does nothing while suspended and notes the shown state when it returns without suspending. HasHandler probably goes away once nothing depends on it.

Other places must follow. The action-button test and the helper that spaces out user clicks in the step tests should advance the clock by PressIntervalMs instead of the double-click interval. A test should also set a double-click interval longer than the floor, restoring it afterwards, to check that the longer value wins. The comment on the existing main-window test should say half a second.

For the main-window tests I will split the fixture. A DemoServerWindow base holds the manual clock, the demo answers, ShowWindow, CentreOf and the tap, double-tap and Return helpers. MainFormOnTheDemoServer keeps Ana on her lathe's idle operation. AManagerOnTheDemoServer logs in as a manager and starts on "Escolha o operador", with UnlockAt setting the clock and waiting idle. The forward-tap test first checks that the tapped point lies inside btSelectProdOrdItemOperation. It then taps at 150, 430 and 499 ms after the unlock, with the fingers 20 pixels apart so the platform does not see a double-click. Each of those taps must leave the window unlocked, the step unchanged and the server's request count the same. A tap at 1200 ms must lock the window and reach "Operações disponíveis" with "Torno CNC 01" selected.

A second test walks through each gesture: a double tap on the first card, Return on the cards, the list's refresh button standing where the operators' stood, and the person button. Each one is made 300 ms after the unlock. I expect no lock, no new request, no step change and no CurrentEmployeePopup. Between cases acSelectEmployee returns the window to the operators, with the clock moved well past the interval. Actions run in code must still never be held back.